The frame benchmark only times the program's frame in the default side-by-side view. The program can now also show a single picture (mono), an anaglyph or a cross-eyed pair. So we cannot tell whether those views cost what we expect, for example whether mono really takes about half the time of the two-picture views. I want the benchmark to also report the program's frame time, median and 95th percentile, in each view.

At the moment the benchmark loops over the window widths. For each width it opens a window, prints the median and 95th percentile of each scenario, then destroys the window and pumps the loop with glutMainLoopEvent. The global g_presentation is never touched, so every measurement uses the sbs view. Now that Presentation carries a StereoView, I want one more table after the width loop. It uses a single window at the first width, widths.front(), and has one row labelled "program" with a median/p95 column for each of sbs, mono, anaglyph and cross. Measuring every view at every width would multiply the run time, and the comparison that interests me is relative: one picture against two, within the same full-width window.

For each view I reset the shared state and solve the interface again before setting g_presentation, so that no state carries over from the previous view. Then I time on_display with the same frame count as the rest of the benchmark. I pass false for the windowed flag, which probably matters because the surrounding code models the full-screen set-up. Afterwards I put g_presentation back to sbs and tear the window down the same way the loop does, so nothing leaks into later code. The header comment also needs to mention this extra output. The drawing test file probably already sets the presentation in its own cases, so the two files stay consistent.